When an upload starts and a file of the same name already sits in the drive's target folder, the uploader assumes that file is its own earlier work. It appends to a shorter file, counts a same-size file as done even if the contents differ, and overwrites a longer one. Files that someone else put there, or that changed since the task last wrote them, get corrupted, replaced, or silently taken for the upload. Only a copy this task left behind, and which is still unchanged, should be continued. Any other file must stay untouched, and the task should end in error with a reason.

Right now `openTarget` sets `task_.size` to the existing target's size, or 0 when nothing is there. If that size equals `fullSize`, the task is reported completed at once. If it is larger, the file is truncated and written anew. Otherwise the copy appends from that offset. All of this rests on one assumption: whatever sits under the name came from this task. Nothing checks that. A 1000-byte file that happens to exist gets the rest of the source glued onto it. A same-length file of unrelated bytes passes as a finished upload. A longer file is destroyed.

The root cause is that the task never records what it actually left at the service. I want that record. Whenever the target is closed, I will store `remoteSize` as the bytes written and `remoteTime` as the later of the file's modification time and now. Using the later of the two matters because the service may stamp the file after our last write. When the file is removed because of `kWishRemoveWithFile`, `remoteSize` goes to -1, meaning nothing of ours is there.

On open, an existing file is judged against that record. With no record, the reason is "taken". If the size differs, or the modification time is later than `remoteTime + 1`, the reason is "changed". The extra second allows for rounding. In either case the file is left alone and the task fails with the reason stored in `task_.failure`. For our own copy, two situations lead somewhere specific. If both the record and `size` equal `fullSize`, the task is complete. If the record matches `size` and that is below `fullSize`, the copy appends. Anything else truncates and rewrites from zero.

I considered comparing the contents against the source, but that means reading the service's copy back, which probably triggers a download. Size plus time is cheap and catches the cases that matter.

Closing now needs to happen in one place. I'll pull it into a `closeTarget` helper, and it also has to run on the source-open failure path. Today that path returns with `target_` still open, which I want fixed along the way. `runCopy` should clear `task_.failure` at the start, so a retried task does not keep a stale reason.

Several edge cases need care. If a record exists but the file is gone, the code simply writes fresh. Beyond this thread, `TaskRecord` needs `remoteSize`, `remoteTime`, `failure` and the failure constants. The task list file has to persist the two new fields. Lines written before this change must still load, with `remoteSize` set to -1, so old partial copies are treated as taken rather than adopted. That is deliberately conservative. `UploadFile::fillTask` must carry `remoteSize`/`remoteTime` over when a completed task is added again. Otherwise re-uploading the same file would find its own earlier copy and call it foreign. I still need to check how the service actually stamps modification times on drive files, to make sure the one-second slack is enough.

Tests should cover several cases. A fresh name completes with the source bytes. A prefix, an identical copy, a longer file and a same-size different file each end failed with "taken", and the held bytes stay unchanged. An old task-list line without the new fields loads with `remoteSize` -1. The existing pause-and-resume test should keep passing, since the paused task's own partial copy matches its record.